The command-line tool always creates and seeds the program folder, even for commands that only need to read from it. It always prints prompt messages to stderr, even when a command wants to stay quiet and report the message itself, for example in JSON output. Paths typed on the command line should also be treated as relative to the current folder. Read-only use should leave no trace behind.

Today `openProgramFolder` always calls `shell::prepareProgramFolder` with the seed folder and fails if that call fails. So any command, even one that only inspects, creates and seeds the folder. I plan to add a `prepare` argument. When it is false, the function returns the state once `programFolder` is resolved. Callers that write keep passing true. Every call site has to pick one, so I'll look at each. `CliPrompts::ask` always writes "title: text" to stderr. It counts only non-Ok questions, although the header comment says each question is "kept", so I'll reword that comment. I'll add a `quiet` constructor flag that defaults to false, so current callers are unchanged. I'll also record `lastMessage_` on every call, Ok buttons included. That way a quiet command can still report why something failed. The stored text is the raw `text`, not converted with `cp1252ToUtf8`, so a caller printing it has to convert it.

For paths, `commandLinePath` makes a path absolute against the current folder and normalises it lexically. If `std::filesystem::absolute` reports an error, it normalises the given path as it is. I'm guessing these paths may be stored or compared with absolute ones later, which is why a relative form causes trouble. Tests should cover four things: quiet mode prints nothing while still counting questions and keeping the message, `prepare=false` leaves a missing folder uncreated, a relative argument comes back absolute, and `..` segments are collapsed.